The login window's password field currently shows the password in clear text as it is typed. This is wrong for a login screen. The field should display the typing masked. The UI test harness should also be able to see that the field is masked, so the login tests can check it.

Right now a Control can be set enabled, hidden or read-only, each through a chaining setter built on VOREL_SETTER that writes a field in its state s_. Each also has a matching getter. Nothing marks a field as masked, so the password input on the login window, which I take to be control 7 in the users test, probably renders its contents in the open. I'll add a Password(bool on = true) setter and a password() getter that follow the ReadOnly pattern. That needs a password field in the state struct, defaulting to false. Extending the existing state keeps masking visible to the test harness through ui.State(...), the same way the other flags are. A special control type would not give that.

The login window code still has to call Password() on its password control. I also need to check that the backend that renders controls honours the new flag. In UsersTest, before typing the login, the test should assert that the password control's state reports password as true.